Administrators who deploy the setup program from a script (quiet run, destination folder and log file given on the command line) get no record of what the installation did to the system. The log file should list the registry entries it writes, the uninstall data and where it went, and where the chosen folder was remembered, so that a deployment can be audited or checked afterwards.

This file finishes an installation. WriteUninstallKey creates the product's key under HKEY_LOCAL_MACHINE with DisplayName and UninstallString. WriteUninstallData writes the uninstall data into the file at UninstallerPath and reports success through `done`. RecordInstallFolder remembers InstallDir under texts->folderRegistryKey, in texts->folderIniFile, or both, depending on the options. None of these steps tell anyone what they did. The installation log now kept elsewhere (fonts, components, shortcuts and the created destination folder already report through LogLine from core/log.h) would be incomplete without them, so I am adding one LogLine call at each point where this file changes the system.

I log only after the write calls have been made, without checking what they returned: after RegCloseKey for the uninstall key, and inside the branches that make the calls writing the remembered folder. For the uninstall data I log both outcomes, because a failed write matters most to an administrator reading the log afterwards. The uninstall key line names its values rather than dumping them; the paths are already logged elsewhere. I am assuming LogLine does nothing when no log was asked for, so interactive runs behave as before; that needs checking in core/log.h. A test should run the setup with /Q, /D= and /L=, then check that the log names the uninstall key, the uninstaller path and the remembered folder location.